When a stock's book is asked for, it does not match the market depth that was quoted before it was asked. The quoted depth should stay continuous and driftwise stable, and a live book should show that same depth plus the account's own orders. Today the live book keeps stale market liquidity at prices that have left the ten levels.

The order book header has QuoteLevel as a bare price/quantity pair with no comparison. Callers can read QuantityAt, the whole resting quantity at a price, and withdraw or reduce orders. Market::Quote has been reworked so a stock without a live book draws its depth directly. A live book now has to follow that same depth, and it mixes market orders (owner 0) with the account's orders. To line it up with the drawn picture, the live book has to tell how much of a level is the market's own, so I add MarketQuantityAt, which sums owner-0 orders from the level's head. It also needs a way to drop market liquidity at prices that fall out of the drawn ten levels, which is KeepMarketOnlyAt.

I take prices outside the set out only through Withdraw of the market part, so the account's orders keep their place. A 0 entry in the array means no level, and it should never match a real level. I collect the prices first and withdraw afterwards, because withdrawing can change the level list while I iterate it. Defaulting operator== on QuoteLevel lets whole pictures be compared. A test should check that after KeepMarketOnlyAt the account's orders are still resting, that MarketQuantityAt is zero for the dropped prices, and that a live book's picture equals the drawn one when the account has no orders.